The rafting module tracks where its run stands with several loose flags (active, running, finished, a deferred close, and two menu-bar flags) that drift out of step. Closing the code-word window always makes the module active again, even if the run had been stopped by the passed message or left while the window was up. A leave asked during a step after the result is already out still closes a second time. IsRunning stays true after a wreck. The run should be in exactly one clear stage at a time. The public queries should agree with that stage, and the existing behaviour should stay the same.

Today CRaftingModule keeps active_, running_, finished_ and closeDeferred_ side by side, and each handler sets whichever of them it remembers to set. RequestClose clears active_, but every caller also has to set finished_ by hand. ActOn clears running_ on kFailed and kEndReached, but not when Finish runs for kWornOut, so IsRunning keeps saying true after a wreck. kMsgPassed clears active_ to stop the steps. OnKey for the code key also clears active_ while flags_ shows its window, then sets it back to true without condition. That unconditional restore is the worst part. If the run was held by kMsgPassed, or a Query during the window closed it, the module comes back active afterwards.

The cause is that these booleans describe one thing: the stage the run is in. So I want a single enum, Run, with the stages kNotStarted, kRunning, kAskingCode, kHeld, kCloseDeferred and kFinished. The accessors become derived. IsActive is true for kRunning or kCloseDeferred, because a deferred close still has one step to take. IsFinished is kFinished. IsRunning is a scene plus IsActive. Start no longer stores what Make3D returns. Step now checks only scene_, so a failed build probably has to leave scene_ empty for this to hold, and I should check Make3D for that. RequestClose becomes Close. It sets kFinished, stops the timer and queues the leave, so the separate finished_ assignments go away.

I could have kept the booleans and patched each spot: saving active_ before the code window, guarding closeDeferred_ against finished_, and clearing running_ in Finish. But that leaves the same set of combinations that cannot be checked, and the next handler would repeat the mistake. With one state, every transition says where it comes from. In OnKey, for example, I save the prior stage, set kAskingCode, and restore the prior stage only if the stage is still kAskingCode when the window returns. A leave arriving meanwhile then stands. kMsgPassed moves to kHeld only from an active stage. Query moves to kCloseDeferred only from kRunning, so a leave asked after the result is out does not queue a second close on the next step.

There are edge cases to keep. Query reads IsFinished before it forces kFinished, so it still hands over kLeftLate or kLeftEarly exactly once, and only when there is a scene. Finish returns early once the stage is finished, so codes 9 and 12 are still reported once. In Step, the deferred close happens first, and the scene still takes that step, as it did before. HandleMessage while not active and not suspended still accepts only kMsgClose. That includes kNotStarted and kHeld, which matches "only 250 is taken" for a held run.

The menu-bar bookkeeping is the same kind of mess: menuBarFlag_ and menuBarDisabled_ are kept in step by hand. I move it into a CMenuBarToggle member. OnKey calls Flip, the destructor calls GiveBack so a bar the module left disabled is enabled again, and GetMenuBarFlag reads IsOn. The engine's MenuBar include is no longer needed here. The header loses the old fields and gains run_ and menuBar_.

The tests should pin down the held path. The new test sends kMsgPassed and scripts a wreck. It checks that Step does not consume the scripted status, that the module is not yet finished, that kMsgClose is taken and finishes it, and that Query then returns true and hands nothing over. The existing tests for a leave during a step and for the menu-bar toggle must keep passing. A further test for a leave during the code-word window would also be worth adding.